Two problems in extents computation. First, single-line text extents ignore the text's alignment: the box is always built from the insertion position, so centred, right-aligned or middle-aligned text reports a box shifted away from where the text is drawn, and zoom-extents and selection bounds end up wrong. Second, a damaged drawing whose block definition references itself, directly or through a chain or a dimension block, makes extents computation recurse without end and crash. Text extents should respect alignment, and cyclic block references should be measured without looping.

Right now textExt builds its box from t->position(), the approximate advance from textAdvance, the height (falling back to 2.5 when it is not positive), the width factor and the rotation. It always treats the position as the lower-left corner. For any justification other than the default, the alignment point, not the insertion position, governs where the glyphs are drawn, and the box should also be offset horizontally and vertically by the justification. So aligned text gets extents that are off by up to a whole advance or a whole height. I want text box logic that accounts for alignment to live in one shared routine, textBoxExtents. Other code that needs a text box, such as hit-testing or a bounding-box export, probably wants the same answer, so it goes in its own header, extents_text.h, and textExt becomes a thin forwarder. Which of the text's fields hold alignment, and how fit/aligned modes stretch width, still needs a look when I write that routine.

The second issue lives in insertExt and dimensionExt. insertExt casts the referenced block table record and calls getGeomExtents on every non-erased, non-attdef entity. If one of those entities is a reference back to the same block, or to a block that leads back to it, the recursion never bottoms out. dimensionExt walks its dimBlock the same way. Valid drawings cannot do this, but damaged files can, and a stack overflow is a poor way to fail.

I could add a depth limit, but a limit is arbitrary and still does exponential work on wide cycles. A better choice is to keep the chain of blocks currently being measured, a thread_local vector g_measuring, and treat a block already on it as empty. Then the cyclic reference adds nothing. Thread-local means concurrent extents queries on different threads don't interfere. In insertExt the push and pop go through a small RAII guard, because the loop body has continue paths and later code. A guard keeps the stack balanced however the function leaves. The dimension walk is short and linear, so a plain push and pop around it is enough. The list is expected to stay shallow, so a linear scan is fine.

Edge cases: when the lookup returns null, b stays null, nothing is pushed, and behaviour matches today. A block that is merely referenced twice as a sibling, not nested, is measured both times, because each entry is popped before the next sibling. Once a block is dropped, the insert's own extents come only from whatever the rest of insertExt does with an empty inner box. That part is unchanged, though what it yields for an empty inner box still needs a look.

Tests should cover three things. Left, centre and right aligned text, with and without rotation, should give boxes around the aligned position. A block that contains an insert of itself, and a two-block cycle, should return finite extents without hanging. A dimension whose block contains an insert of that same block should terminate too.